The record that remembers the last scatter/gather keeps its texts in public vectors that any caller can read or alter. Between starting a gather over a typed record and keeping its result, it can still report that it describes the record buffer from an older gather. It should describe nothing until the new result is kept, and it should keep its state private.

Today ScatteredRecord is a struct with public Record, Gathered and Typed vectors plus date settings. Gathering copies the typed record into a private staged_ vector. Keep copies the record buffer, swaps staged_ into Gathered, copies the typed record and notes the date code, century flag and window. Describes compares sizes, the buffer and the settings. Nothing marks the span between Gathering and Keep. If Keep never runs, Describes can still answer from the previous round whenever the buffer and settings happen to match, so GatherRecord could treat slots as repeated against stale texts. The fields being public also lets code such as the test poke at them, for example checking Gathered.empty().

I'm turning it into a class with a kept_ flag. Gathering clears kept_, and only Keep sets it again. Keep returns without setting it when the typed size differs from what Gathering staged. I'm storing the scattered typed record, the gathered one and the record buffer in one byte vector, and clearing it when the typed size changes. Typed() and Gathered() return pointers into it, and Describes checks kept_, the sizes, a memcmp of the buffer part and the settings. ScatterRecord, GatherRecord and the test need to move to the accessors, and the test should use its round counter instead of emptiness. A test should pin down that Describes is false after Gathering without Keep, and false after a size mismatch.